The names of the cutting start corners ("Automatic", "Top left" and so on, in Spanish, English and German) are written out twice. The printed report has one copy and the on-screen plan summary has its own. If a name is reworded or a language is added in one place, the report and the screen will disagree. There should be one shared set of names that both use, so they always match.

In the report file, a local helper `startCornerText` holds a five-row table of corner names in three languages. It returns an empty string when the index is outside 0 to 4, and `summaryRows` then falls back to `plan.startLabel`. The plan summary has the same table inside `startCornerNameOf`, which clamps the index and picks a language through `chooseText`. I am moving the table into a shared `views/startcorner.h` as `startCornerName(index, language)`. Both callers will use it, and this file's local helper goes away.

The awkward part is out-of-range indexes. The report relies on getting an empty string so it can use `startLabel`. The summary clamps before calling, so it never passes a bad index. The shared function should therefore return an empty string for anything outside 0 to 4, and it should not clamp. The summary keeps its `std::clamp` and passes `currentLanguage()`. I still need to check that the shared function gives the same text for each language code that `reportText` did. A test should confirm that indexes 0 to 4 give identical names in the report and the summary for all three languages, and that index -1 or 5 leaves the report showing `startLabel`.